Several dialog switches that orvo already reads are still only reported as "not available for this input yet". Frame-rate adjusting (/a), the crop window (/x /y /w /h) and the hint file (/@) should now do their job. A hint file should be able to mark key frames, and a name starting with '*' marks a temporary hint file that orvo deletes when it is done. An unreadable hint file should fail clearly. When the input is standard input, read as it arrives, switches that need a real frame source cannot work, and orvo should say so rather than ignore them silently.

Until now the options parser sends /a, /x, /y, /w, /h and /@ into the warnings list, and this test file's dialog-switch test expects them there. The option structure is gaining adjust_rate with a numerator and denominator, crop offsets that may be negative (for a black border), a crop width and height, and hint_file, which keeps its leading '*'. The program side has to honour them. The program tests here must pin down what a user sees, not repeat the parser tests.

For the hint file I use a clip that is probably 16 by 16 with 8 frames. The file holds a comment line, a span "4, 6" with a rate and key set to 1, and a hint "7" with no end given and key set. I write it to a name containing a space and pass it as /@"*<path>", so the quoting and the '*' are both tested. Hint frames are 1-based and the stored key list is 0-based. The movie's keys should therefore be exactly 0, 3 and 6: the first frame plus the start of each keyed hint, and nothing inside the 4–6 span. After the run the file must be gone, because '*' means the program deletes it. Running again without the '*' then hits a missing file, which must give status 1 and "Can't read the hint file". That reuses the deletion to test the failure, with no second fixture.

Standard input is the awkward case. Frame adjusting and cropping probably go through the frame-source path, which a stream read as it arrives does not use. Rather than buffer the stream, I keep the existing stream path and print one notice. The notice says these switches "are not available for a stream read as it arrives; they are ignored", and the exit status stays 0. I extend the existing end-frame stdin test with a piped run using /a30 and /w8 to check both.

Opening inputs now seems to go through the shared frame-source opener, which reports its own failures. The expected text for a missing input therefore becomes "Error opening: " instead of "Can't open the input". That opener's exact wording still needs a look before I settle on it. The other refusal rows stay as they are.